Two test files each carry their own copy of the code that opens a loopback TCP socket on a free port: one in the tool's network tests, the other in the Qt network port tests. The copies drift apart, and callers have to close the sockets by hand. I want one shared helper that every end-to-end and port test can use, with sockets that close themselves.

Today the tool's network test has FreeLoopbackPort. It binds a socket to 127.0.0.1 on port 0, reads the port back, closes the socket and returns the number. The Qt port test has its own LoopbackSocket function. It does the same bind, optionally listens with a backlog, hands the port back through an out-parameter and returns the raw descriptor. That test has to close every descriptor at the end, and it builds its own sockaddr_in by hand so a filler socket can connect to the full listener. The shared process-helper header already serves as the common home for test plumbing, so I am putting one small RAII struct there. It takes a backlog that defaults to -1, which means not listening. It exposes fd and the bound address as members, gives Port(), and closes the socket in its destructor. I am using a struct and not a function returning a bare fd, because then no caller can forget to close it.

The header needs netinet/in.h and sys/socket.h, and the tool test can drop them. The free-port idiom becomes LoopbackSocket().Port(). The temporary closes at once, which leaves the port free again for ser2net or the simulator, the same as before. There is still a small race on that port, but it was there already. In the Qt test, the refusing socket is bound but not listening. The silent one listens with backlog 0, and the filler connects to silent.address directly, so the manual close loop can go away. The assertions on the reason messages stay the same. Those tests should keep passing unchanged, and that is the check that the refactor is right.